A free space wipe currently gives a misleading report in two cases. When it ends early, because the user stopped it or a failure was answered Skip or Abort, the not-reached figures do not count the free space that was never wiped. When a write failure is answered Ignore, the wipe carries on and can report success even though some bytes were never overwritten. The report should count both as not reached and give each its own reason text. It should also only claim success when every pass really wrote everything, and progress should then end at 100%.

Today WipeFreeSpace calls MeasureCoverage only when the run succeeded. If it failed, NotReachedBytes and NotReachedReasons stay as they were, so a stopped or failed wipe says nothing about the free space it never touched. The engine now collects every stretch a pass did not put on the disk (UnwrittenRanges, cleared by BeginJob). That includes a failed flush answered Ignore, which marks the whole pass as unwritten. The space eraser ignores all of this, so a wipe full of ignored failures can still return true.

When the run ended early, I set NotReachedBytes to FreeSpace minus FBytesCovered, clamped at 0 so it never goes negative. The reason is nrStopped if FStopRequested is set and nrFailure otherwise. I keep these as separate flags instead of one "incomplete" flag because the header comment tells them apart, and a user reacts differently to "you stopped it" than to "something broke". Unwritten bytes are added whatever the outcome, with nrWriteFailure, and they force the result to false. The header promises that a non-zero NotReachedBytes means an incomplete wipe. NotReachedReasonText needs the three new names: "write failure", "stopped", "failure".

The subtle part is counting. The same stretch can be missed by several passes, and ranges can overlap. The header says each byte counts once however many passes missed it. So UnwrittenBytes sorts pointers to the ranges by file name, then offset. It walks them keeping a running end per file, resetting that end when the file changes. It adds only the part beyond the end reached so far. A range that lies wholly inside an earlier one adds nothing and leaves the end where it is. Summing each range's Bytes directly would overcount. Summing the per-pass NotWritten tallies would overcount in the same way.

When the run still counts as successful after all this, I set FProgress to TotalWipeSize() and call ShowProgress. The free space measured at the start can differ from what the files actually took, and a finished wipe should not stop short of full. Separately, WipeFreeSpace sets FFillUnit from the cluster size, clamped to between 512 bytes and 1 << 20 bytes. This is the smallest write tried before the drive is taken as full.

Tests should check several cases:
- The same range missed by two passes counts once.
- Overlapping and nested ranges in one file merge.
- Equal offsets in different files both count.
- A stop gives nrStopped, and a skip gives nrFailure, each with the uncovered amount.
- A clean run returns true with progress equal to TotalWipeSize().